The personnel-sign drawing still throws its fit errors and returns nothing. It also draws only on whatever printer the caller hands it. The sign kinds are moving to a drawing service that takes the printer and reports its outcome as a value. The personnel sign should do the same, like the posters, free-area signs and slips.

Right now PersonalschilderDrucken is a public void function. It lays out the signs through a Seitenfolge, draws the raster, and throws when folge.beenden reports that something did not fit on the personnel sign. Its registration passes on the VSPrinter that the zeichnen service is handed. The other kinds already have the zeichnen service taking a VSPrinter& and returning a Zeichenergebnis. The personnel registration has already been changed to return PersonalschilderDrucken's result, so the function has to return one.

I'll keep the drawing body as it is and move it into the anonymous namespace as schilderZeichnen. The public PersonalschilderDrucken then returns Zeichenergebnis by wrapping that body in passfehlerAlsWert. This mirrors FrSchildZeichnen, PlakatZeichnen and AusfolgescheinZeichnen exactly. I'm not rewriting the throw sites, because the helper presumably turns the thrown fit error into the result, so the inner code stays untouched. The header declaration probably needs the new return type. A test should check that an overflowing start position yields an error value rather than an exception, and that a normal sheet yields an empty result.